The closing note after the exact-solution table packs two ideas into one long, hard-to-read sentence: how many series terms were used at each end, and why more terms are needed near z = 0. Users want this split into two shorter, clearer sentences that keep the same information.

In PrintExact, when the series terms are reported, a single Print call builds one long sentence. It gives the term count for the first row at table.Z[2] and the last at table.Z[table.RowCount], then runs on through "summed until the next term cannot change a double" into the explanation of the exp(-lambda_n^2 a z / R^2) decay. That is too much for one line of output. I am splitting it into two Print calls. The first keeps the counts and the stopping rule, ending with "terms are added until the next cannot change a double." The second carries the decay explanation, saying lambda_n is close to n pi, so near z = 0 it takes more terms.

I am only rewording. The counts, the "term"/"terms" singular check, the DecimalText formatting and the surrounding conditions stay the same. A separate Print is simpler than inserting line breaks inside one string, and each call probably handles its own wrapping. Any test or golden output that compares this text needs updating to the two new sentences, and it should check that both appear in order.